When a heading falls near the bottom of a page, it is pushed onto the next page, but the next page then opens with a wide blank above the heading instead of starting at the top. Separately, a paragraph or list item that crosses a page boundary is drawn whole on both pages, with only the page edge hiding the overflow. Text search or a screen reader then meets that text twice. Headings that move should begin at the top of their new page. A paragraph should never be split across pages, though tables may still break between rows.

Right now keepHeadingsWithTheirText finds each heading, together with any heading directly under it, and checks two things. The bottom plus some room must pass the page end. The block's top must sit more than that room below the page start. When both hold, it adds the distance to the page end onto the heading's top margin, marks the whole document dirty and lays it out again. The problem is how Qt treats a top margin that doesn't fit on the current page. It carries the margin over, so the new page opens with that gap. A bigger margin only looks like "keep with next". It isn't a page break.

The fix is a real page break. I'll set PageBreak_AlwaysBefore on the heading and zero its top margin, so it starts exactly where the text on any page starts. Two more things follow from that. A heading that already has the break policy must be skipped in the scan. Otherwise the loop can keep testing it again, and a short page or a heading that still fails the check might keep it going. I also expect setBlockFormat through a QTextCursor to trigger the relayout by itself, so I can drop the explicit markContentsDirty call. That is probably true, but I should confirm the layout is current before the next pass reads blockBoundingRect.

Split paragraphs are a separate problem. When a block's lines cross a page boundary, the block is painted whole on both pages. I'll add a second pass that runs after the headings are settled, since pushing headings moves paragraphs. For each block with at least two lines that is not in a table, it takes the top of the first line and the bottom of the last line. If those fall on different pages, the block gets the same break-before treatment. Single-line blocks are skipped; I assume Qt already moves a line that doesn't fit whole. Table cells are left alone because Qt breaks tables between rows, and forcing a break inside a cell would be wrong. I use bottom minus one so a block that ends exactly on the boundary doesn't count as crossing it. I also require the block to be shorter than a page, because pushing a block taller than a page would never stop.

Each pass restarts the scan after every change, because a break moves everything after it. The loop ends because every change adds a break that a later pass skips, or that leaves the block starting a page where it no longer crosses. The page count is read afterwards for the footers, so it has to be computed after both passes, and the call order in main must reflect that.

Tests should pin down four cases. A heading near a page end lands at the top of the next page with no leading gap. A long paragraph that would straddle a page starts the next page instead. A paragraph taller than a page is left as it is. A table that crosses a page is still broken by Qt rather than pushed.